Our GoogleTest-based engine tests wait on asynchronous UI state, such as download notices appearing and closing, using Qt's QTest polling macros. A timed-out wait probably doesn't register as a proper GoogleTest failure. We want waits that fail the running test cleanly, with a useful message, consistently across the suites.

Right now TakeNotice polls Notice(start) until a QMessageBox appears, and after closing the box it polls until a QPointer to it is null. Both waits use QTRY_VERIFY_WITH_TIMEOUT with kTimeout. Those macros report through QTest's own result machinery and return on failure. Inside a GoogleTest binary, that is probably not recorded as a failure of the current gtest case, and it doesn't print the polled expression the way gtest assertions do. The same pattern appears in the other engine test files, so I want one shared helper in support/Eventually.h: ASSERT_EVENTUALLY for conditions and ASSERT_EVENTUALLY_EQ for comparisons.

I keep the immediately invoked lambdas. TakeNotice returns a QString, and a fatal gtest assertion can only return from a void function. The existing `if (!box) return {};` after the first wait still covers the timeout path. The helper still has to pump the event loop while it polls, as the QTRY macros do; otherwise the notice can never show up and the window can never be deleted. A test should pin down that a condition which never becomes true fails the current test after the timeout. It should also check that a condition which becomes true through queued events passes.